The case-insensitive character walker used for name comparison is written out separately in each per-system text backend. The ASCII shortcut, the UTF-8 decoding and the ranking of undecodable bytes are copied in both, so they can drift apart. The walk should be identical on every system, with only the folding of a single character differing.

Today nextFoldedCharacter in this table-based backend does everything itself. It folds ASCII bytes through foldedAscii and advances pos. Otherwise it decodes with nextCodePoint and maps a negative result to ForeignByteRank plus the lead byte. It passes code points above 0xFFFF through unchanged, since the table has no pairs, and looks the rest up in upperCaseTable. The ICU backend repeats the same ASCII and decoding steps and differs only in the final fold. That fold is a kana, kanji, hangul and half-width katakana shortcut followed by u_foldCase. Only the fold truly differs, so the shared walk belongs in common code.

I could make nextFoldedCharacter one function with a per-system branch inside. But the backends already live in separate files, so the cleaner split is per code point. Each backend keeps only a function folding one character beyond ASCII, declared in the header next to foldedAscii. The common nextFoldedCharacter calls it after handling ASCII and invalid bytes. Because negatives are handled before the call, the new function can take char32_t. Here that lets the index into upperCaseTable drop its cast, while the guard above 0xFFFF stays.

Tests should pin down several things. ASCII still folds the way each backend's foldedAscii says. Undecodable bytes still rank at ForeignByteRank plus the byte. Supplementary code points come back unchanged in this backend. compareNoCase ordering should also stay the same.